In the Qt main window, Edit › Copy does nothing. Its handler is an empty stub with the note "Copy comes with the clipboard output". File › Print is also a no-op. The output window that copying and printing go through is never shown, because no dialog answers its modal request. Users cannot move a session's results into a word processor or send them to a printer from the desktop application. Edit › Copy should put the active session's output on the clipboard, the output window should appear when the program asks for it, and File › Print should print.

Right now `EditMenuClick` in the main window ignores its index. The comment there says copying would arrive with the clipboard output. The constructor builds the splash, about box, edit-graph and edit-table dialogs. For each modal form it calls `platform.RegisterModal` so that `ShowModal` on the shared form opens the matching Qt dialog. There is no registration for `frmOutput`, so when the copy or print code shows the output form, nothing comes up. The clipboard and print logic now lives in the shared output code (`EditCopy`, `PrintCurrentSession` in ClipboardPrint). What is missing is the Qt side that hooks into it.

I'll make the main window own a `FrmOutputDialog`, created alongside `editGraph` in the initializer list. It gets an `OutputDialog()` accessor like the other dialogs. I'll register `frmOutput` to call its `ShowModal`, and in the destructor re-register an empty lambda, as is already done for the other modals, so that no callback is left pointing at a destroyed dialog. `EditMenuClick` calls `EditCopy` only for index 0, the Copy entry; other Edit indices still do nothing. I prefer calling the shared `EditCopy` over writing Qt clipboard code in the window. The batch tool and the test platform reach the same behaviour through the `Platform` clipboard and printer hooks, so all three front ends share one path. File › Print goes through `FileCommand` in the main-window events, which now dispatches `FilePrint` to `PrintCurrentSession`. So nothing more is needed here for printing beyond the output dialog being registered.

The member order matters. `outputWindow` is declared after `editGraph` in the header, so initializing it last matches the declaration order. I still need to check that the Qt platform's `SetClipboardRichText`, `SetClipboardPicture` and `StartPrinterDocument` hooks are actually implemented. I also need to check that the index of Copy in the Edit menu really is 0.

Tests should pin down several things with `DialogPlatform`, now shared in the recording platform header. Edit Copy on a session should clear the clipboard, then set the rich text and plain text, or a picture for a graph. Showing the output form should reach the dialog's answer. When `printerCancels` is set, print should produce no page and end no document.